The test helpers for drag and drop deliver an enter and a single move to a viewport, and the drag never ends unless it is dropped. That does not match how Qt delivers drags. Tests need to drive a drag along several points, have each move start from the answer to the one before, and end a refused drag with a leave. Otherwise a drag left over from a failed check lingers into later checks and closing the window.

Right now dragMove sends a QDragEnterEvent, then one QDragMoveEvent that always starts out ignored, and reports whether that move was accepted. This is not how the window system behaves. Each move starts with the answer given before it, and a control that refused the enter is never asked again. Drags also have no ending other than drop. Qt keeps the control that took a drag's enter until the drag leaves. So a refused drag, or one left behind by a failed check, stays attached to the window.

I plan to declare dragAlong, which enters at the first point, sends a move there, and then sends a move at each further point, carrying the accepted state forward and setting the copy action on each move that starts accepted. dragMove becomes the single-point case, so its callers don't change. I'm also adding leave, which sends a QDragLeaveEvent. The header needs QList and QPoint. Session::closeWindow should call leave before it resets the form, and the drag table test should call leave whenever it does not drop. A test should pin down that a drag entering over an item gets the same answer as the real mouse drag does.